The window's presentation sink mixes three jobs: it filters readings by the recording mask, shows each report line in the received list, and queues and writes the protocol file. The headless logger has its own, separate file sink. Today the list and the file cannot be combined freely, and the file handling is duplicated. The window's list should only present lines. The filtering and file writing should work the same way for the window and the logger.

Right now PresentReport takes the ReceivedList and the ProtocolFile. It updates the list, keeps the newest line in view when the selection is on the last line or there is none, and then queues the line for the file. PresentingSink wraps this. It checks IsRecorded against its mask, falls back to queueing only the file when there is no list, writes what is queued in EndOfPoll, and turns a file failure into a notice. That ties the list to the file. Meanwhile the logger's LoggerFileSink repeats the queue, write and notice logic. Readings are also about to stop carrying a line, so Accept(reading, line) no longer fits.

I'm reducing PresentReport to the list alone. PresentingSink becomes a ListSink that takes only lines through AcceptLine and does nothing while the list pointer is null. Filtering moves into a recording filter, file writing into a protocol file sink, and a ReportLines fan-out connects them. The window and its test helper then have to assemble these pieces. Tests should check that the list's view-follow behaviour is unchanged without a file, and that the list and an open file both get a line, with the file getting it with CRLF only when the poll ends.